Importing an ONNX Expand node whose input is a known (constant) tensor does not check that the input broadcasts with the target shape. The import then multiplies incompatible shapes and fails in an unclear way, or produces something onnxruntime would reject. Such a model should instead be refused with a clear error that names the node, the input, and both shapes.

Today import_expand reads the target shape from operand 1 and checks it with require_fillable. It emits a constant of ones and a "mul" node of x by those ones, with the output shape from calc_binary_shape(full_shape(x), target). When x is computed at run time, the writer checks the mul layer's shapes later. When x is known, the multiplication happens here during import, so nothing rejects a non-broadcasting pair before it. I add a check guarded by x.known() that calls broadcast_shape(input_shape, target). On failure it calls raise_node_error with the input name and both shapes rendered by importing::shape_text. For that I include importing/shape_math.h, and layer_steps.h for broadcast_shape, which probably lives there. I keep the check to known inputs only, because checking unknown ones as well would duplicate the writer's check.

I compute full_shape(x) once and reuse it for calc_binary_shape. The check runs after require_fillable, so a negative or oversized target is still reported first. A test should feed a constant input of, say, shape [3] with target [2] and expect this node error. It should also confirm that a valid pair such as [3] with [2, 3] still imports.